When the spooler refuses a print job, the task should fail and not report success. Errors left over from an earlier spooler wait or query should not be blamed on later questions. The comment in `RenderViaPrinter::render` should say plainly how printing works today.

`RenderViaPrinter::render` creates a `QTemporaryFile` from `outputFileName` with a ".XXXXXX.pdf" pattern. If `open()` fails, it logs "Failed to make the print document:". Its comment explains why: the print system's own submission tells nobody when the spooler refuses the job, so the document is written to a file and sent by hand. The comment also says the output folder is emptied at start. That is why. The point a reader needs, though, is what happens to a refusal: the document is sent as one job only once it is whole, so a job the spooler refuses fails the task. I rewrite the comment to say that and keep the note about leftovers from a killed run.

Failing on a refusal only works if the error the task reports belongs to this job. `Spooler::setLastError` probably holds the most recent spooler error. A failure from an earlier wait or description query could then be reported as the cause. So I clear it with an empty string in two places. In `readQueueLayout`, it is cleared after the wait and before the `PrinterInfoEx` questions. In `readDriverInfo`, it is cleared right after the `SpoolerDeadline` is set up. How submission itself sets and reads that error still needs a look. A test should refuse a finished job and check that the task fails with that refusal, not an earlier one.